When a chart's points all sit on whole values, such as channel or sample numbers, and the axis has enough room, the axis labels and grid lines step in fractions. A bottom axis from 1 to 10 on a wide chart gets labels like 1.5 between the points, naming values that do not exist. An axis over whole-valued data should step by whole units instead. An axis whose points fall between whole values should keep its finer labels. An explicit increment set on the axis should still win. Labels, grid lines and the margins reserved for labels should all agree.

Right now three places pick an axis step, and each does it on its own. DrawWalls, for grid lines, and DrawAxis, for ticks and labels, use the axis's Increment() when it is positive and otherwise call NiceStep(hi - lo, n). The n there comes from the pixel length divided by a spacing, either 60 or 25 for the walls, or the label extent for the axis. ComputeLayout calls NiceStep(range, 10) with no increment check at all, only to measure label widths for the margins. NiceStep knows only the range and the label count. Give it a range of 9 over 800 pixels and it can return a step below 1, which yields labels like "1.5".

NiceStep has no idea what the data looks like, and that is the cause. I want one helper on TChart, LabelStep(axis, range, maxLabels). It returns the increment when one is set. Otherwise it computes NiceStep, and when that step is below 1 it checks the active series. If every X value (for a horizontal axis) or every Y value (for a vertical one) is a whole number, it returns 1. If none of the active series has any values, it keeps the nice step, so an empty chart still behaves as before. A step of 1 or more needs no check, since multiples of a whole step starting from a whole-aligned ceil stay on the existing values well enough. This also means ComputeLayout now honours Increment, which makes its margin measurement agree with what gets drawn.

I could change NiceStep itself, but it is a pure range helper and likely used elsewhere. It also has no axis or series to look at. Putting the rule in a TChart member, declared const in the header next to the other draw helpers, keeps NiceStep alone. The helper reads FSeries and each series' FX and FY directly. I still need to check that TChart has access to those members and that Active() is the right filter. Scanning every point on each call costs little next to drawing. The check is an exact comparison against std::floor, so a value like 1.0000001 counts as fractional, and I accept that. Since the axis is chosen by Horizontal(), a vertical axis over integer Y values gets the same treatment.

Edge cases: a chart with no active series keeps the fractional step. A single fractional point anywhere on that axis's coordinate restores the fine step. Zoomed-in ranges narrower than one unit would leave at most one or two labels, which is still better than labelling values that do not exist.

For the test, I would export an 800×300 chart with the bottom axis set to 1..10 as an EMF and search the text records as UTF-16. "10" should be present, while "1.5" and ".0" should be absent. Then I would set one X value to 1.5 and check that "1.5" appears again.